Start-up reads every conversation file in full, which includes all of its messages, even for conversations the user never opens. With many long conversations this makes start-up slow and uses memory for text nobody looks at. Messages should be read from disk only when a conversation is first shown. The list should still show correct message counts, and the stored history must stay the same.

The start-up load is changing so that it keeps only an outline of each conversation. The messages stay in the file, and the `unread` record holds the file, the message count, the last id and the last timestamp. That leaves two places in MainWindow that have to adapt. openConversations builds the sidebar entries from `c.messages.size()`, which would now be zero for every conversation not yet read, so it should use message_count(c) instead. message_count covers both the read and the unread case.

The second place is storedReader, whose lambda copies messages out of the state for the page. It needs to call read_messages(state, id) first, so that the file is read when the page is first shown and not at start-up. I put that call before with_state_read. Reading the file and filling in the messages then happens outside the read lock, which probably suits the store's locking better than doing it inside a read-only callback. Later calls to read_messages from the reader should do nothing once `unread` is cleared. A test should check that opening a conversation loaded at start-up shows all its messages, and that the sidebar count matches the count before the messages are read.